Every start (or periodic run) makes a new backup, but today there is no way to say how many backup generations are kept beside the latest. One bad start after a mistake could leave nothing older to restore from. The user wants to choose how many generations are kept in the backup dialog, with a sensible default and sane bounds. The choice should persist in system.ini. The recorded last-backup date should also be stored whenever a backup completes, not only carried from load to save, so the periodic schedule stays correct.

Right now Settings holds backupmode, backuptime and lastBackup. The comment says lastBackup is only carried from load to save, so a backup finishing mid-run never updates the date in system.ini. Nothing describes how many generations to keep. I want a backupkeep key in the setup section, with a default of 5. It is clamped between 2 and 99, because fewer than two generations cannot survive one start after a mistake, since that start itself makes a backup. Values of 0 or below, and text that will not parse, count as the default. They do not count as the minimum.

The start-up backup runs before loadSettings, so it cannot read the kept count from a Settings object. I add readBackupsKept, which reads system.ini directly and falls back to the default when the file is missing. The loader and the reader both go through one mapping function, backupsKeptFrom, so they cannot disagree. The default is not written out. writeSystemIni emits backupkeep only when it differs from the default, so a fresh install still produces the same nine keys. setBackupsKept clamps the value and writes the key, following the pattern of setBackupSettings.

For the date, recordLastBackup sets the in-memory value when a Settings pointer is given. The start-up path passes none. The function writes system.ini only when that file exists, because a missing file is written whole by the next loadSettings. I round-trip the date through its text form so memory matches what is stored. Tests should check the clamping at both ends and the default for zero or negative input. They should check that a default file lacks the key. They should check that lastbackup changes after a backup and the dialog flow stores backupkeep.